The chart read-back code selects what to return with a bare integer mode, where 1 means distance and 2 means value. Each chart also re-derives the pixel-to-value arithmetic by hand. That makes call sites hard to read and easy to get wrong. It also lets the axis conversions drift apart between charts, so the value read back at a pixel may not match where that value was drawn.

Callers should name what they want read back. All charts should share one consistent axis conversion.

Today CdetailChart::ValueAt and PointValueAt take an int mode. Mode 1 returns doc.DistanceAtPoint and mode 2 returns either a value read from the y axis or the filtered signal. Any other int falls through to 0.0f. The y read-back is computed inline as (plotRect.bottom - y) / pixelsPerUnit + axisLow. Csmalldetailchart and the general chart each write their own copy of the value-to-pixel arithmetic with SaturatedPixel. I'm replacing the int with a ReadBack enum (Distance, Value) and switching on it. The trailing return 0.0f stays for out-of-range enum values. The inline math moves to Caxis::ValueAt and PixelOf, with a Growth direction of Right or Up. I prefer this to a small helper in each chart because the conversion belongs to the axis.

I keep the zero and non-finite pixelsPerUnit guard in the caller. Every caller and each header declaration has to change to match, including the mouse handler's call into the small chart. Tests should check a value-to-pixel-to-value round trip for both growth directions, with truncation toward zero, and check saturation at a far-off value.